The screen timing program measures the industry search screens but not File > Open Existing. With many firms stored, that dialog has to read, sort, fill and paint the whole firm list before the user can pick one, so it can get slow. We want the timings to cover it at 10,000 and 100,000 stored firms. At 100,000 firms the first open should take no more than 150 ms, and later opens should be no slower than the first. The output should say whether that target is met, so we can catch regressions in how the list is ordered and filled.

Today the timing program opens the sample-data program directory and times the industry screen for volume 3 and volume 1. It then moves on to the generated reference database. Nothing in it exercises the firm list. That list is now the part I care about. In the firm records code, the local file's rows are about to be ordered by the engine, using the name collation the program registers, and handed on one at a time. Until now the program sorted them itself on a case-folded copy of each name. I want a number that shows whether that pays off at scale.

The measurement should cover what the user actually waits for, not just the query. So I time the open in the order the firm values screen uses. I hide the dialog, call fncLoadFirms to fill it, show it through the registry with navigation::Move::CoverOpened, then force a repaint of dbgFirms. I stop the timer there and only then call processEvents, so queued work after the paint is not counted. That should need QTableView, which is probably what dbgFirms is; I still need to check that the member is reachable from here.

For data, I fill MyValues directly with a recursive CTE instead of going through an import, so generating 100,000 rows stays cheap. The rows must make the sort do real work. I alternate 'client ' and 'Client ' by i % 3. The number suffix is i * 7919 % firms, which scrambles the order against insertion, and 7919 is prime, so neither firm count shares a factor with it and each number appears once. That way, case-blind ordering decides where names fall. Years cycle through 2009 + i % 3. NAICS is fixed, and Cash, Ta and TotLiabShareEq get i, so each row has values. I pass the row count and modulus as bound parameters to ExecCmdInDB; I need to confirm its parameter list form binds positional placeholders that way.

"Later no slower than the first" needs care, because a single later run is noisy. I take one first open, then five more, sort them and use the middle one. I accept it if it is within 1.1 times the first. The verdict is printed only at 100,000 firms, where the target is set; at 10,000 the line shows the timings alone. MyValues is emptied before filling and again afterwards, and the dialog is hidden at the end. That keeps the later reference-database measurements unaffected. A header line "Stored firms:" separates this block from the industry timings.

What this should pin down is the printed line: both firm counts, first and median later times to one decimal, and "met" or "NOT MET" at 100,000. The sort rule itself (case aside, then stored name, then year) is the same for the local file and the records server. That rule is better covered by a correctness test elsewhere than by this timing run.